Playback has no metronome: there is no click through the song and no count-in before it starts, so a player who wants to play along has nothing to keep time with or to come in on. I want an optional click and a count-in of some bars before Play, with the count shown in the play-position field. A resume after an edit or a jump should go on at once without counting in again.

Today Player::start waits for the old thread, sets playing and playCursor, and starts the engine thread. That thread times every event as clockBase plus the event's ms from startMs, so the song's first note sounds one lead after the start and nothing comes before it. I'll give Player a MetronomeSettings member for the next Play and a ClickPlan, which is planned in start from the song, startTick and those settings. With the plan fixed before the thread starts, the thread only reads it and takes no lock. A resume, marked by resumePending, gets zero count-in bars, and Play alone counts in. The thread then shifts the song by the plan's countInMs, and the clicks go out on port 0 in order among the song's messages. While it counts, the thread stores the beat it sounds in an atomic countInBeat. The header also needs countInBarBeats so the window can format the count.

reset has to clear the settings, the plan and countInBeat. The Control Line should show the count whether Follow is on or not. A test should check the "Count-in 1.3" text, that the field goes back to disabled once the count reaches 0, and that a Follow jump restarts at once with no bars of count-in.